The Win32 detail pane and the wx detailed view each keep their own identical copy of the record of what their controls currently show, along with the same push-if-changed helper. Any fix or new kind of control has to be made twice, and the two copies can drift apart. They should share one definition.

Today Win32DetailPane and CDetailedView each declare a private struct Pushed. It holds maps keyed by ControlId for visibility, edit text, checks, frame titles, list revisions, list box lines and pie chart content. Each matching source file also defines its own PushIfChanged template. That template records a value on the first push or when it differs from the stored one, and applies it only in those cases. The two copies are the same line for line, so the duplication is the whole problem. Nothing about toolkit behaviour differs between them.

I plan to move the record into a shared ui/pushed_form.h as PushedForm and put the helper there too. Both classes then hold a PushedForm member instead of their nested struct. The call sites that name pushed.edits and the other fields probably keep working if the field names stay the same, but I still need to check every use in both source files, including the list revision and chart paths. The nested struct could also have become a template over the toolkit, but nothing in it is toolkit-specific, so a plain shared type is enough. A test should confirm three things: the first push always applies, a repeated equal value does not apply, and a changed value applies and is remembered.